Several source and test files in the image code do not match the project's automatic formatting style. There are hand-packed brace initializers, single-line case labels, and wrapped expressions broken where the formatter would not break them. Some lines run past the column limit. As a result, anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, and reviews get noisy. The DImage tests, along with the neighbouring test and device files, should be brought in line with the formatter's output. Behaviour must not change at all.

The DImage test file was laid out by hand. The Geometry stream operator breaks its chain of insertions at a different point than the formatter chooses. `Of` packs all seven fields of its returned initializer onto two lines. One entry in the Lifecycle steps table is split after `false`, with the expected Geometry on the next line. The RefusesOverflowingSizes cases sit one per line. The ternary that picks Create or Release is broken after the true branch. The Attach call in the DImageHolder test has a line that runs past what looks like a 100-column limit. None of this is wrong for the compiler, but it is not the formatter's canonical output.

The cause is simple: these files were written or edited without the formatter being run. The other files in this group drift the same way. There are `case 0: return ...;` one-liners in the reference decode helper, one-line cases in the encode helper, single-line cases in the back-buffer capture switch, and wrapped D3D calls. The fix is to run the formatter and accept its output as is, rather than hand-tune each spot. Hand-tuning would just drift again on the next edit. The point is that a later run of the formatter leaves these files unchanged.

I expect a few results that look odd and that I should leave alone. When a braced initializer does not fit on one line and its entries are not packed, the formatter puts every element on its own line. That is why `Of` becomes seven lines, and why the long "re-type whose row exceeds the pitch" entry splits into one value per line while its short neighbours stay on one line. For the overflowing-sizes table it does the opposite and aligns the short cases in two columns. That is its own column-layout choice for lists with a trailing comma, and it is readable enough. The same aligned-column layout shows up in the viewport initializer in the device file. I will not fight these layouts with manual breaks or comments, because that would defeat the goal.

The main risk is semantic. A reformat must not reorder tokens or alter literals. I will look closely at the ternary in Lifecycle, where the whole conditional now goes on the line after `result =` and the operand order must stay the same. I will also check the Attach call, where the `c.nullBuffer ? rcptr<uint8_t>() : borrowed` argument has to stay intact. In the table-driven tests, every value in every Step and Case must stay in order, especially the `{8, 3, 16, 16, 2, 5, true}` expected geometry after the long entry. The trailing comment on the default case in the capture switch should stay attached to that case.

Nothing else has to change in logic. Other files in the same area, such as the mip and conversion tests and the device code, probably get the same treatment in the same pass, so the tree is consistent at once. Splitting it up would leave half the tree still unformatted.

For verification, the existing tests are the check, and no new test is needed. Lifecycle, RefusesOverflowingSizes and Attach must pass exactly as before with the same expectations. A second formatter run over the files should produce no further edits, which shows the output is stable.